Several tool windows (the pack builder, the string walker, cell sorting, and the raise-if-shown path) each repeat their own show, raise and activate steps to bring an existing window to the front. These copies can drift apart and behave differently. Every one of them should bring a window forward in the same way.

Right now PackBuilderController::Open calls show, raise and activateWindow on window_ directly before it decides whether to reopen the session for the given batch. WalkController::Open and CellSortingController::Open repeat the same three calls when the window already exists. RaiseIfShown makes only raise and activateWindow, because it returns early for a hidden window. Each copy is correct for its own case, but nothing keeps them consistent. I am adding one helper next to ShowBeside in ScreenFit, since that file already handles placing top-level windows, and calling it from all four sites.

Calling show inside RaiseIfShown has no effect, because that path only runs when the window is already visible, so its behaviour stays the same. In the pack builder the session logic that follows does not change. A test should check that a hidden or backgrounded window comes back visible and active through each Open, and that RaiseIfShown still returns false for a null or hidden window.